Full-screen mode misbehaves when the game has more than one window open. When the player switches into or out of full screen, the windows can end up stacked in a different order from the one the player saw, so the help window can drop behind the game. Message boxes can also lose their owner, so a question appears detached from the game. The keyboard can also fail to reach the game's front control after the full-screen backdrop gains focus. Moving between full screen and the desktop should keep the window order, keyboard focus and message-box placement.

Today, apply_stage walks windows_ and then parked_ in map order. For each window it sets the stage, and when a backdrop exists it forces a native handle, makes the backdrop the transient parent and raises the window if it is visible. The windows stay top-level, so their stacking depends on the window manager and on the raise order. That order is map order, not the order the player last saw. message_box takes QApplication::activeWindow() as the parent only if that exact widget is one of the loaded forms' windows. In full screen the active window is the backdrop, so the box gets no parent.

I want the form windows to become real children of the backdrop in full screen and to go back to being top-level windows on the desktop. FormWindow gets a set_surface method that reparents the window and keeps it showing if it was showing. To keep the order, each window records when it last came to the front: on WindowActivate while it is top-level, and whenever sync_form shows it. apply_stage then collects both windows_ and parked_, stable-sorts them by raised_at(), and applies the surface back to front. Each raise then leaves the right window on top. Transient parents are the alternative the old code suggests, but they leave stacking to the window manager. Without one, the stacking is simply the order of raising.

Inside the backdrop every child shares the backdrop's activation, so isActiveWindow() no longer identifies the front window. sync_focus needs an in_front check: the last visible FormWindow sibling is the front one. When the backdrop itself is activated, stage_control_.on_activated asks every window to take_keyboard, and only the front one actually grabs focus. For message_box, I pick the window that is the active window, or a visible window that contains the focus widget. That covers both the desktop and full screen, and still never parents a box to a window that has been retired.

Edge cases include parked windows that are not visible, windows that have never been raised (their default time sorts them first), and a window that had focus before reparenting. Tests should check several things. The help window must stay over the game across toggles in both directions. A box must have the front form window as its parent in full screen. The focused control must get the keyboard after the backdrop activates. Test helpers such as shown_window probably need to recognize child windows too.